The regulation-loops window and the set-values window each carry their own copy of the "Set as default" flow: save first, then record the saved file as the default and tell the operator how it went. The copies can drift apart. Both windows should share one behaviour so operators get the same messages everywhere.

Today `RegulationWindow::SetAsDefault` switches on the outcome of `SaveLoops()`. A cancelled save shows a "Canceled" warning. A failed save returns silently, because its error box already explained why. On success it calls `supervisor_.SetDefaultFile(DefaultFile::RegulationLoops, lastSaved_)` and sends a failure to `reportFailure`. Otherwise it stores `lastSaved_` in `defaultLoopsFile_` and shows "Set as default successfully". `SetValuesWindow::SetAsDefault` is the same except for the save it calls, the `DefaultFile` key and the member it updates. I am moving this flow into a free function beside `OperatorDialogs`. It takes the dialogs, the save outcome and a callable that stores the default, and it returns true when the file is now the default. Each window keeps updating its own member.

A callable, rather than the supervisor plus a key, keeps the dialogs header free of the supervisor. Only a forward declaration of `SettingsResult` is needed there. The header also has to see `std::function`, which I still need to check. The callable runs only after a save reports Saved, so it reads `lastSaved_` once the save has set it. I am replacing the store-failure path with a Critical message box. I still need to confirm that the windows' `reportFailure` did only that.

Tests should cover four cases:
- A cancel warns and never stores.
- A failure shows nothing and never stores.
- A failed store shows its message and leaves the member unchanged.
- A successful store informs the operator and sets the member to `lastSaved_`.